When two kext frame readings are more than 10,000 units apart, a snapshot try gives up, so the first requests' host times come from a later, separate try. A gap that wide should not end the try. It should keep polling for the next frame boundary, as long as that boundary falls within the usual window.

Today the `AGapOf10001FailsTheTry` case in `KextSnapshotTryTests` encodes the old rule. Readings of frame 0 at 0 and frame 1 at 10,001 fail the try. The expected snapshot {4, 20'100} only appears because a fresh try later sees frames 3 and 4 close together. The comment above `TheSnapshotIsTheBoundaryTheTryCaught` describes only the 10,000-unit window and the repeated-frame rule. The snapshot-try comment in the related test file already says a wider gap leaves the try polling for the boundary after it. That comment only needs reflowing, and its own cases probably need the same check. The implementation has to change so that a too-wide boundary becomes the new earlier reading instead of a failure.

I am rewriting the case rather than adding a new one next to it, because the old expectation no longer holds. The new sequence is {0,0}, {1,10'001}, {1,20'000}, {2,20'100}. A repeated frame 1 moves the earlier reading to 20,000, and frame 2 at 20,100 is the boundary caught within the same try. The snapshot should be {2, 20'100}, with the last field at 0, and the comment should state the polling-on rule. The 10,000 boundary case and the skipped-frame case stay as they are.